When a window manager resizes or maximises the editor window to a size that is not 16:9, the editor panel keeps its own aspect. The X window stays at the requested size and shows an empty band next to the panel. The window should take the panel's size instead. Zoom steps should also never give back a pixel of width along the way.

Today, handleEvents reacts to a ConfigureNotify by setting the view's frame to the configured width and height. It sets m_resizingView around that call, so the frame-change observer does not echo the size back to the server. That guard also means that when the view corrects the size to keep its aspect or limits, nothing tells the window, and the window stays larger than the panel. The observer already holds the logic I need: read the view's frame, record NextRequest in m_lastResizeRequest, then XResizeWindow and flush. I'll move that into a resizeToView member and call it from the observer. After setFrame I'll compare the frame the view kept, converted with pixels(), against the configured size, and call resizeToView only when they differ. Calling it only on a difference matters, because otherwise every configure would bounce back to the server.

There is a risk of pixel ping-pong if the editor's own rules round a size that they would not keep when handed it again. So the editor side needs a fit that repeats until the size is stable. Zoom also has to land on such a size, so the view never hands back one a pixel smaller. For tests: resize the window to 1200×900 and expect both the window and the child at 1200×675. The zoom sequence's widths should never decrease.